The local index stores each block of rows with a 4-byte end offset for both the folded directory and the folded date string of every row, and it stores the date string again for every row. A block's rows usually span only a few days, so most of those strings repeat, and the per-row offsets are wider than a block of under 64 KiB needs. Blocks should be denser, so that more rows fit in each page-sized read and scanning date words gets cheaper. Existing index files should be rebuilt under the new layout rather than misread.

Today a block is laid out as n, then ids[n], dates[n], directory ends[n] and date-string ends[n], all as 32-bit values, then the directories and then every row's date string, run end to end. That costs 16 bytes of header per row plus one full copy of the date string per row. `kBlockBytes` is 65000, so no offset inside a block can reach 64 KiB, and 32-bit ends waste half their width. A block is filled in id order, so its rows share a handful of date strings, and storing each string once per row is the biggest waste.

I will change the layout to n, ids[n], dates[n], 16-bit directory ends[n], a one-byte index per row into a table of date strings, then the directories, then a one-byte count k of distinct date strings, their 16-bit ends[k] and the strings themselves. The per-row fixed cost falls from 16 to 11 bytes, and each distinct date string is paid for once. A byte index limits a block to 255 distinct strings. I considered keeping 32-bit ends and only deduplicating, but the 16-bit ends come free given the block cap. A wider index would cost a byte per row for a case that hardly ever happens. The layout change means `kSchemaVersion` moves from "2" to "3" so older files are rebuilt.

`BlockView::Parse` has to validate more now. It checks that n is nonzero and that (size-4)/11 ≥ n. It checks that the directory ends do not decrease, and that there is room for the count byte. The count must be nonzero and the ends table must fit. The string ends must not decrease, the total size must match exactly, and every row's index must be below the count. Without the monotonic checks, a corrupt block could produce a view whose unsigned length wraps around to a huge value. The accessors split into `DirEnd`, `DateStrAt(k)` and `DateStr(i)`, and `RowAt` uses `DirEnd`. I add a `Dirs()` helper so `Scan` stops reaching into raw offsets.

`BlockBuilder` keeps the distinct strings in the order first met, tracks their total bytes, and finds a string by linear search. With at most 255 entries that is cheap. The old inline size test in `CatchUp` and `CheckRange` becomes `Fits(dir, ds)`. It returns true for an empty block. When the string is new and the table already holds 255, it returns false. Otherwise it charges 11 bytes plus the directory, plus 2 bytes and the string's length only when the string is new. One edge case is a single row too big for any empty block. Its 16-bit ends would overflow, so both callers reject such a row up front with `FitsABlock` and fall back, with a message that now says "into a block". No real name comes near that size.

In `Scan`, date probes now compare against the block's k distinct strings once. They mark a 256-entry flag table, and only if some string matched do they walk the rows to mark untouched ones as kTry. Before, every row's string was compared against every probe. The rows stay the same; only the comparisons drop.

Tests should pin down several things. A round trip through `Bytes` and `Parse` must return every id, date, directory and date string unchanged. A block that reaches 255 distinct strings must start a new block on the 256th. Rows that share strings must pack more rows per block. An oversized row must yield Fallback. Truncated or corrupted blocks, such as decreasing ends, an index at or past the count, or a zero count, must fail to parse. A date-word search must find exactly the rows whose string matches. A version-2 file must be rebuilt.